The duplicate index keeps a full copy of every record's normalised e-mail and name key as strings. On large contact files this costs a lot of memory. We want the index to stay fast for any file size but hold far less per record, with the duplicate report unchanged.

Right now DuplicateIndex keeps two unordered_maps keyed by std::string. One maps the normalised e-mail key to the first record number, the other the normalised first-and-last-name key. Every record added therefore stores up to two strings of its own. I want to key both maps by a 64-bit hash of the key instead, using FNV-1a over the key's bytes. A lookup still costs about the same, but each entry is a fixed-size integer.

Hashing means two different keys can collide, so the index may name a record that is not really a duplicate. I would rather not keep the strings to check against, since that undoes the saving. Instead, the caller that reports duplicates confirms the hit with matchesRecord against known(k) before counting it. The header comment should say this. Because only the first record per hash is kept, a collision can hide a later true match behind an earlier false one, and the contact is then added rather than reported. I accept that this rare case can happen. Tests should show that e-mail and name duplicates are still reported with the same record number, that case and surrounding spaces are still ignored, and that a forced hash hit on a non-matching record is not counted.